The steps that bring up the main window (construct it, keep it from deleting itself on close, attach the prompt service, load the form, show it) are written inline in the startup lambda. Other entry points need the same sequence. It should live in one reusable place so every caller opens the window the same way.

Right now the loadMain lambda builds frmMain with make_unique from app and turns off Qt::WA_DeleteOnClose, because the unique_ptr owns the window. It reparents prompt onto the window, then calls formLoad and show, in that order. Any other path that opens the main window, such as the screenshot tour, probably has to copy these steps by hand and could get the order wrong. I plan to move the sequence into an openMainWindow helper in gui/shell/main_window_start.h that returns the unique_ptr. The prompt reparenting is specific to this caller, so the helper takes a callback that receives the frmMain reference. That callback must run before formLoad, as it does now, because form loading may already use the prompt.

The reportShown timer stays in main, after the window comes back. A test should check three things: the helper returns a shown window, WA_DeleteOnClose is false, and the hook runs before formLoad.